Far-apart event pairs are slow to score. Every kernel value is computed as e to the minus row distance, and for large distances that result is simply zero, yet the full library exponential is still evaluated each time. This happens in the single-pair kernels, the columnar matrix fill and the cell-exchange path. I want far pairs to be answered cheaply, while every float the kernels return stays bit-for-bit what the current code returns. This includes zero, negative, infinite and NaN distances, and the distances right where e^-x stops rounding to a subnormal.

Today each kernel site calls std::exp(-sum) directly. That includes MultiplicativeKernelType::evaluate, the per-row terms in AdditiveKernelType::evaluate, the ColumnarFill loops and the CellExchangeKernels recomputation. Once the summed distance is large enough, the answer is 0.0f, but we still pay for a full exp call. In a big matrix most pairs are probably far apart, so that cost dominates. I plan to route all these sites through one small helper. It returns zero past the point where the float result underflows and otherwise defers to std::exp. That way the shortcut lives in one place, not four, and the sites cannot drift apart.

An approximation or a looser cutoff would be simpler, but the existing reference tests and downstream results rely on the exact floats. The helper therefore has to agree with std::exp on every input. The delicate part is the edge. Just below it, e^-x still rounds to the smallest subnormal. Cutting over even one ulp early would turn that into zero. The other odd inputs also have to pass through unchanged: ±0 must give exactly 1, negative distances must give values above 1, infinity must give 0, and NaN must stay NaN.

The test should pin this down. It compares bit patterns against std::exp(-d) for a spread of ordinary values, huge values, infinity, a negative value and NaN. For NaN it checks only isnan. It also walks 64 floats on each side of the edge constant 0x1.9fe368p6f, plus the edge itself, and asserts that the float just below the edge is still strictly positive. While I am in the cell-exchange code, I also cache each row's leading share sums so a changed column is re-added in the same order.